The daemon's loop wakes on a fixed short interval, and more often while packets are held in a token bucket. Nothing in the engine can say when the next held packet will be allowed out, so the loop can only poll. That wastes wakeups when nothing is due and adds latency when something is due between polls. I want the token bucket, and above it the adapter and the engine, to report the exact moment the next waiting packet can go. It should be nothing while nothing waits. Sleeping until that moment must release the packet then, not one nanosecond later.

Today TokenBucket holds tokens_ as a double and lastRefill_, and Refill adds elapsed seconds times rate, capped at EffectiveBucketSize. CanPay compares tokens_ with the smaller of the packet cost and the bucket size, so a packet bigger than the bucket only needs a full bucket and may then drive tokens_ negative. Release and Offer work on any clock value passed in. Nothing tells a caller when the front of the queue becomes payable, so the daemon falls back to fixed loop intervals: 5 ms, or 1 ms while holding.

I'll add NextReleaseNanoseconds on the bucket. It returns no value when the queue is empty or the rate is zero, since with no refill nothing is ever due. If the front packet can already pay, it returns lastRefill_. That happens after SetRate refills without releasing, so the packet is overdue and the loop should act at once. Otherwise it takes the needed amount, the cost capped at the bucket size, and works out the wait as (needed − tokens_)·1e9 / rate, floored. The trap is rounding. Refill does its own double arithmetic, and a closed-form answer can land one nanosecond before the point where Refill actually pays, which would give an empty Release and another wakeup. So I'll pull the refill expression out into TokensAfter and use it in both Refill and the prediction. Then I'll step the floored guess forward one nanosecond at a time until TokensAfter reaches needed, capped at a fixed number of steps so a bad rate cannot make it spin forever. Starting at the floor keeps the walk short. Since rounding can put the answer only one either side of the quotient, the guess is never far off.

Above the bucket, AdapterState::NextDeadline takes the earliest value over its classes' buckets, and PacketEngine::NextDeadline takes the earliest over its adapters. The daemon then sleeps until the earliest of the release deadline and the next simulated packet. It still needs a spacing floor so a limited flood leaves in batches rather than waking once per packet. That belongs in the daemon's loop code, not in the bucket, so the bucket's answer stays exact.

Edge cases: awkward rates such as 1, 3, 7, a large prime and a rate over a hundred million. A bucket in debt, where one oversized packet passed and left tokens_ negative. The cap, where a packet bigger than the bucket only needs a full bucket. A nonzero starting clock, so the answer is measured from lastRefill_ and not from zero. A rate change to zero releases the queue, and afterwards the answer must be nothing.

Tests should pin down exactness both ways: Release on a copy at due − 1 returns empty, and Release at due returns exactly one packet. The plain case checks that 1000 bytes/s with 500 tokens owed gives 500 ms, and that the next 300-byte packet is due at 800 ms. The loop over awkward rates, with debt at a nonzero start time, checks the same two-sided property and that due comes after the start. The answer must be nothing before any queueing and after draining. The SetRate case must return lastRefill_ for an already payable packet.